A document's link options are written in several places: applying the link dialog, Save as, and soon a disassembly's new source. Each caller has to remember on its own that an empty record for a saved path must be dropped from the settings and not kept. Writing them should go through one place that always follows that rule. Callers that only read should not need casts.

Right now `link_opts` has two overloads. The non-const one returns a mutable reference: `d->link` for a document with no path, or `m_settings.links[d->path]`. The `operator[]` there creates an empty entry just by being called. So `link_apply` assigns through it and then erases the entry if the options are empty. `save_source_to` branches on `opts.empty()` for the same reason. The status bar and Save as both use `static_cast<const Doc*>` just to reach the const reader without touching the map. Another writer, a disassembly's new source, would have to copy this pattern a third time.

I'll drop the mutable overload and add `set_link_opts(Doc*, const LinkOpts&)`. For a pathless document it stores the options on the document. For a document with a path it erases the record when the options are empty and stores it otherwise. The const `link_opts` stays the only reader, so the casts go away. A test should check three things: applying empty options to a saved document leaves no entry in `m_settings.links`, saving empty options to a new path leaves none there, and a pathless document keeps its own copy.